When someone joins a hosted match with a different version or different part files, the joiner is told why, but the host's match simply ends, and it cannot take anyone else. A host also gives up when a player connects and leaves before the match starts, with a misleading "connection to the host failed" message. Something that connects but never completes the handshake leaves either side stuck forever. The host should keep waiting for the next player and be able to show why the last one could not play, in its own words. A stalled handshake should time out.

Today `pump` treats a closed link during any phase other than playing as fatal unless `waiting_` lets it reopen. For a host, that means a joiner who disconnects in `kConnecting` or `kAgreeing` ends the host's session with "The connection to the host failed.", which is the joiner's wording and makes no sense from the host's side. A `kRefuse` arriving at the host ends it too, with only the joiner's explanation passed along as "The other player cannot join." Nothing bounds `kAgreeing`: if the peer connects and never sends terms, both sides stay in that phase forever, because the silence check only runs once playing.

I'll give the host a small `backToWaiting` step that reopens the link and returns to `kConnecting`. It is used in three places: a closed link before play, a refusal received while agreeing, and the new agreeing timeout. If `reopen` fails after a closed link or a timeout, the host falls through to `end` with its own message, "The network stopped while waiting for a player.", rather than the joiner's. A joiner that is already `waiting_` (a newcomer to a resumed match) keeps its existing reopen behaviour, now folded under the closed-link branch. For the timeout I record `agreeingSince_` when the link first connects. Past `kAgreeingMs` (5000 ms), the host goes back to waiting and a waiting joiner reopens. Otherwise the joiner ends with "The host did not agree on a match within 5 seconds", where the number is derived from the constant. A handshake is a few round trips, so five seconds only catches something that isn't really playing.

To let the host say what went wrong in its own terms, the refusing joiner appends its encoded `mine_` terms after the reason string in `kRefuse`. The host decodes them and phrases the reason from its side: the joiner's "missing here" files are the host's "missing there", and the joiner's "only here" are its "only there". That phrasing lives next to `refusal` in the terms code, as `refusalToHost`, sharing one comparison. If decoding fails, for example because an older peer sent no terms, the host falls back to "A player could not join." plus the raw reason. The message goes into a new `notice_` string exposed through `notice()`, so a UI can show it while the host waits. It is cleared in `startPlaying` and `resumeStaying`, so it is empty once a match is under way.

While I'm in `pump`, I'll move the out-of-step check ahead of the closed-link check. Currently, if the other side's goodbye and the mismatch land in the same pump, the closed branch reports "The other player left" and hides the desync. Checking `mismatchStep` first while playing keeps the out-of-step report. The ended-phase early return also simplifies to servicing the link and then returning, which behaves the same.

Edge cases. A refusal that reaches the host outside `kAgreeing`, or when the host isn't hosting, still ends as before. A host whose player leaves mid-play still ends with "The other player left the match." and sets `otherGone_`. `agreeingSince_` uses unsigned subtraction against `now`, consistent with the silence check.

Tests should check that a joiner with another version or different files sees the joiner-side text, that the host records the host-side text as its notice, and that a second joiner can then connect and play. They should also cover a joiner that connects and leaves before agreeing, and a stranger that connects but never speaks, where the host times out, sets a notice and accepts the next player. The test harness needs several joiners, a way to service an extra peer, and a real-time-bounded loop so ENet's own timers can fire.